The test fixture that creates empty main and stock databases in a temporary folder, with helpers for adding sales and purchase lines, is currently tied to the reports tests by both its name and where it lives. Tests outside reports that need the same stock setup cannot pick it up cleanly, and there is no shared way to add catalogue rows. I want this fixture available as a general test support piece, named for what it sets up, and able to add catalogue rows. The statistics and outpatient-log tests should keep working unchanged.

Today the statistics tests include "ReportsFixture.h" and declare their fixture cases with TEST_F(ReportsTest, ...). That fixture derives from EmptyMainDatabaseTest, prepares the stock database in SetUp, and provides AddSale and AddPurchase. Both helpers write rows and expect data::WriteResult::Stored. The outpatient log tests use it as well: LogArchiveTest derives from ReportsTest and adds its own AddVisit. So two report areas already share it. Nothing about it is specific to reports, though. It sets up a stock database and writes sales and purchase lines.

What I need is a way for other tests to get a seeded stock database, probably tests around stock and the catalogue. They also need to put rows into the 商品 table. If I copied the fixture into a second place, the two SetUp routines and sets of helpers would drift apart. If I had a new fixture derive from ReportsTest, stock tests would inherit from a "reports" class, which reads wrong and keeps the header in the reports test folder. Moving it into support/, next to TestDatabase.h and QStringPrint.h, and naming it StockDatabaseTest, matches where shared fixtures already live. The name also says what it does.

Alongside the move I'm adding a static AddItem(id, name, category, stock, price, purchasePrice). It fills 商品 with [ID号], 名称, a fixed 拼音 of "x", 分类, 斗位 for the stock figure, 单价, and 备用1 for the purchase price. Price and purchase price default to empty strings, matching how the sales helper tolerates empty fields. The fixed pinyin is deliberate, since none of the intended callers should depend on it. I'll extend the header comment to mention catalogue rows.

The statistics file itself only changes mechanically. The include becomes "support/StockDatabaseTest.h", and each TEST_F that used ReportsTest now names StockDatabaseTest. That covers NoLinesGiveTheTotalRowAlone, SalesSumsPerDrugInTheOrderWritten, CategoryIsAPatternForSalesAndExactForPurchases, PurchasesAreListedInChineseOrder, WorkloadCountsEveryPrescriptionOfTheRange, SalesListFilters and ListsOfMoreThanTheLimitAreRefused. The plain StatsRange tests are unaffected. In the outpatient log file, the include changes and LogArchiveTest's base becomes StockDatabaseTest.

One side effect is that googletest case names change from ReportsTest.* to StockDatabaseTest.*. Any test filter or CI script that selects them by that prefix would need updating, so I should search for such references. The build files probably list the old header or add the reports test directory to the include path. They need a look so the new support header is found and the old one is no longer referenced. I also need to check whether any other file still includes "ReportsFixture.h".

For verification, the existing assertions are the check, since behaviour must not change. The per-drug sums and order, the category pattern versus exact match, the Chinese ordering of purchases, the workload text and the sales list filters should all pass exactly as before under the new fixture name. AddItem has no caller in this file. Whatever tests adopt it should confirm that a row written with it is read back with the expected name, category, stock and prices.